The engine bench driver, which runs the update engine's download and extraction on their own and a whole update through the real update job, builds only on POSIX systems. It uses chdir from unistd.h to enter the target folder for the extract and update modes. That keeps it out of the Windows build, so the same side-by-side comparison cannot be run under Wine. It should build and behave the same on Windows. Its self-reported peak memory may be unavailable there, and that is acceptable.

Today the driver includes unistd.h solely for chdir. It calls it in the "extract" mode before ExtractArchive and in the "update" mode before RunWholeUpdate, treating a zero return as success. Nothing else in the file needs POSIX headers. That one call is what keeps the Windows build of this bench from compiling, which probably means the Wine comparison script cannot run the driver yet.

I'd rather not wrap chdir in platform #ifdefs with _chdir from direct.h. std::filesystem::current_path with an error_code gives me a portable directory change that doesn't throw. I'll put it in a small EnterFolder helper that returns true when no error was set. Both call sites keep their short-circuit shape, so a bad folder still fails the run before any extraction or download starts. I include filesystem and drop unistd.h.

PeakResidentKiB reads /proc/self/status. It already handles a missing file, since it only reads when fopen succeeds, and otherwise returns peak, which I take to be -1 by default. Nothing in it needs changing. I'll add a comment saying it yields -1 without /proc, on Windows, and that the scripts measure peak memory from outside anyway. The header comment should mention the Windows bench script alongside engine_bench.sh. The window bench's new --also-pid option for wineserver processes belongs with this work but stands apart. A test should check three things in a Windows build: extract and update enter the given folder, a nonexistent folder makes the run fail, and the peak line prints -1 rather than crashing.